The test network's database writer stores interfaces and access lists but writes no Frame Relay rows. A router's serial interfaces therefore have no Frame Relay entry, and the interfaces' maps are dropped. Anything that reads Frame Relay data from a generated test network sees nothing. Seeded test databases should carry each router serial interface's Frame Relay row and its maps.

Today `TestNetwork::write` inserts each interface with its name, address, mask, encapsulation and bandwidth, then moves on to the access lists. The interfaces already hold `maps` (address, DLCI, broadcast), but nothing writes them, so the `frame_ip` and `frame_map` tables stay empty. I'll walk the interfaces again after the interface inserts. I only want ones whose device is a router (`kind == 1`) and whose name starts with "Serial", checked with `rfind("Serial", 0)`. Each gets a `frame_ip` row with an increasing `index` starting at 1 and the device number as `ref`. Its maps go into `frame_map`, pointing back at that index. Protocol is 'ip', the subinterface columns are 'NA', and broadcast is 0 or 1.

I'm deciding router-ness by looking the device up by name. If no device matches, the lookup returns false, so that interface is skipped rather than written. A serial interface with no maps still gets its `frame_ip` row. A test should load a seeded network and check that every router serial interface appears exactly once, with its maps attached to the right index, and that switch interfaces never appear.